The tests take holds on cached resources and never give them back. Each GetTexture or GetXML adds a reference, but many tests load a picture or read a file and then just end. Some read the same resource twice in one line and release it only once. So the cache still shows references at the end of a test that nobody owns, and a real leak in the engine cannot be told apart from one the test left behind. Every test should give back exactly what it takes, including when it stops early on a failed assertion.

In the Textures fixture, Load writes the file, asks App->Resources.GetTexture for it while capturing stderr, and returns the picture. That call takes a reference. A few tests call Release on the picture by hand before ReleaseUnused, but most tests that use Load never release it. TearDown only calls ReleaseAtlases. The atlas test goes a step further: it checks that the atlas XML has a RefCount of 1 by calling GetXML inside the check, which takes a new hold that is never given back. The other test files I am updating at the same time have the same habit. They have bare GetXML or GetTexture calls, double fetches, and a spark texture that is fetched three times and released twice.

The root issue is that "the test is over" carries no meaning for the cache. I want each test to leave every reference it took released. After that, any count still standing when the cache goes away points at engine code, not at the test.

In this fixture I could put a Release at the end of every test that calls Load. That is noisy, and it is also wrong in one case. When an ASSERT fails, the test returns early and skips the trailing Release. It is better for the fixture to own the hold. Load records each picture it returns in a held list on the fixture, and TearDown releases everything still in that list. TearDown runs after a failed assertion too. The order in TearDown matters. The comment says the pictures go back to the cache while their device lives, so TearDown releases them there, right after ReleaseAtlases.

Some tests need to give a picture back mid-test so that ReleaseUnused can free its texture. The "released pictures give their device textures back" test and the upload-on-first-draw cases work this way. For them I add a Drop helper that takes the picture out of the held list and releases it once. If such a test called Release directly instead, TearDown would release the same picture a second time. Drop uses std::find followed by erase, so it must only be given a pointer that Load returned and that has not already been dropped. Erasing end() would be undefined. Every picture passed to Drop comes straight from Load, which holds to that rule. Load also records whatever GetTexture returns. That is probably never null for the paths these tests write, since a failed load is cached and shows the fallback. Still, a future test that expects null from Load would need care.

Several spots outside the fixture need matching fixes. In the atlas test, I keep the fetched XML in a local so I can check its count and then release it. The resource-cache tests release every resource they fetch, as many times as they fetched it. The particle test fetches the spark texture once and releases it once, which balances the refs. CSound::Unload gives its file resource back to the cache and clears the pointer, so sounds stop pinning their bytes.

The tests keep pinning down the same numbers as before, so they check the bookkeeping through behaviour. After Drop and ReleaseUnused, Device->Live falls back to its earlier size, and to the fallback alone once everything is dropped. The atlas XML still reads a RefCount of 1 when the test's own fetch is the only hold. If any release is missing or doubled, those counts move.